Loading a file into the simulation's editor has no upper bound today. A huge file is read whole, and so is a sparse one that is mostly a hole of zero bytes. A watched file that keeps growing feeds the editor without end. Either case can exhaust memory or freeze the window. I want a file that cannot fit refused before it is read, with a clear error that names the path and the limits. Rows appended beyond the limits should be dropped, with one notice, until the user empties the editor. Typing stays unlimited.

Today loadFile opens the file and reads it line by line into a QStringList with readLine, however large it is. It then joins the lines and sets them as the editor's text. Nothing compares the file's size or its row lengths against anything. A file resized to gigabytes, which costs nothing on disk, would be read in full. The watched-file path probably appends everything after _readPosition in the same unbounded way, but that still needs a look. The fix belongs in the simulation: a set of limits on characters, rows and characters per row, with setLimits so tests can lower them. In this test file I need to pin that behaviour down for both loading and watching.

For loading, I write a table-driven test with a source column of "editor" or "file", since both data sources load a file. It also has content, an optional size, and optional overrides for the character and row limits. The refusal-before-reading case uses QFile::resize to grow an eight-byte file to one byte past the character limit. It then requires the click to return within 1000 ms, and that timing is only meaningful if the size is checked before the stream is touched. The boundary rows probe exact edges. With 11 characters allowed, "1 2\n3 4\n5 6" is exactly 11 and loads, while "5 67" is one too many. A row of rowCharacters fits, and one more character refuses the file. With 3 rows allowed, "1\n2\n3\n" loads, because the trailing line end adds no row, but "1\n2\n3\n4" does not.

On refusal, exactly one "File Error" box must appear. Its header is the preformatted "File exceeds the limits of the simulation.", and its body is the path, a blank line, and the sentence stating the three limits. The editor must still hold its earlier "9 9 9" and the watching frame must stay hidden. On success, the editor holds the content trimmed and no box appears. I need an appendToFile helper beside writeFile for the growth test.

For a watched file, I turn off the "Simulation/file.monitor" setting so that I can call onChangeFile by hand, one change at a time. I set the limits small: 20 characters, 4 rows, 8 per row. The file starts as "1 2\n". The growth cases each stop at the first row that does not fit and keep the rows before it:
- Text: "1 2\n3 4 5 6\n7 8 9 10" is exactly 20 characters, so "11 12" is dropped.
- Rows: the fourth row "5" is the last one taken.
- A row too long: the nine-character row is dropped, and so is the row after it.
- A hole: growing the file to a gigabyte adds zeros that read as one endless line. This case must also finish within a second, so a long line has to be read only as far as it proves too long.

The notice, "Simulation data reached its limits: further rows are dropped until the editor is emptied." with the limits sentence as body, is checked with QTRY_COMPARE in case it arrives asynchronously. The responder clicks Ok through the box's QDialogButtonBox and saves a screenshot, which is why QPushButton is included.

Then the test pins two things. First, the notice is said once: a further append leaves the editor unchanged, and processEvents brings no second box. Second, clearing the editor lets rows in again, but only the ones added after it was emptied, so the editor shows "30" alone. Earlier dropped rows must not resurface. The simulation side therefore needs a dropping state that is set on overflow and released when the editor is emptied. It also needs the read position to keep advancing past dropped bytes.